A history answer that ends with blank or empty lines after its last bar is refused, so the cache is never renewed and the new bars never show. Such an answer should be accepted, and its trailing blank lines should not be stored in the cache.

Today HoldsBarLine splits the answer into lines and requires both the first and the last line to be bar records. A body like a bar followed by "\r\n \r\n" therefore fails the check, because its last line is blank. ResponseReceived then leaves the cache as it was, and the answer's data never appears. The reader already passes over trailing blank lines, so the check is stricter than the reader. My fix is to drop trailing lines that trim to empty before checking the first and last records. A blank line between bars is still accepted as before. A blank line followed by a line "x" must still be refused, because "x" becomes the last line.

Accepting these answers is not enough on its own. The merge dates the cache by its last line, so the body has to be trimmed before NormalizeLines when it is written. The format-check test should flip "bar, then a blank line" to accepted and add two cases: one with only empty lines after the bar (accepted) and one ending in "x" (refused). The routing test should check that the cache ends up holding just the bars. The maker test should check that such an answer shows 3 records.